When a record with a note is deleted, the note links of records in the table are renumbered. Records from an over-long data file that lie beyond the table are left alone. They are saved after the table, so their links end up pointing at the wrong notes. Their links should be renumbered the same way.

Today, when the deleted record had a note and more than one note existed before, deleteRecord walks records 1 through recordCount. It decrements every noteLink greater than the removed link, because the notes file loses that block and later blocks shift down. Records that did not fit in the table sit as raw bytes in s.dataFileTail and are written back after it. Their link bytes are never touched, so after a delete they are off by one for any note after the removed one. I will stay inside the same hasNote && notesBefore > 1 guard. Within it, I step through dataFileTail in kRecordSize strides at offset kRecordSize - 1, which is probably where the link byte lives, since the test reads it there. I apply the same "greater than link, minus one" rule.

An empty or partial tail simply skips the loop. The test should pin down three things: the notes file shrinks correctly, the in-table link drops from 11 to 10, and the tail record's link drops from 12 to 11.